A voice table file that has extra bytes after its last entry is refused today as damaged, and the whole table is left empty. Such a file should load with its entries kept, and the number of passed-over trailing bytes should be available so the stray data can still be noticed.

Right now VoiceTable::Read parses the extension, the entries and their prefixes. Then, if the cursor still has bytes left, it returns kDamaged. Since the table is only replaced on success, a file whose entries all read cleanly still ends up with an empty table just because of trailing data. Those bytes belong to no entry, so refusing the file throws away good entries for no gain. I'll keep the real failures as they are, such as running past the end, an overlong extension, or prefixes that lack their zero or outnumber P. Trailing bytes won't fail the read any more. I'll record cursor.Remaining() in a local and commit it alongside the entries. Simply ignoring them silently would hide malformed files, so the count gets exposed through an accessor.

The count has to behave like the rest of the table. It is committed only on kOk, and it is reset in Clear so a later read or clear doesn't report stale bytes. The header comment describing Read's refusals needs updating to match. Tests should check three things. A file with N trailing bytes reads kOk, keeps its entries and reports N. An exact-length file reports 0. A truncated file is still kDamaged.